When the line and train description files are compiled into the scenario model, nothing records which source line produced what. A track cell's gradient, speed limit or adhesion, a curve span, or the cells touched by a mountain, signal or slowdown cannot be traced back to the line in its file. We want the compiler to optionally record that origin, so tools and users can explain any compiled value.

Today `memorizza_dati` runs the line parser and then the train parser over a shared `LineHandover`. Each parser is built on `DescriptionParser`, which keeps the model, folder, file kind, name, bytes and an input stream, and tracks `token_line_` for error reporting. Values are written straight into the model. The gradient, speed and adhesion fills are applied lazily at a later keyword, so by the time a cell is written, `token_line_` no longer points at the line that set the value. I plan to pass an optional `Provenance*` down through `memorizza_dati`, the two parse functions and the `DescriptionParser` constructor, and to store it as `provenance_`. A null pointer means no recording, so callers that don't care pay almost nothing.

I'm adding `source_here()`, which maps the file kind to a `SourceLine` origin and pairs it with `token_line_`. The parsers capture it into fields like `gradient_source_` at the moment a value is set and credit it when the fill writes the cell. Curves record the grid range `draw_curve` actually advanced over, only when it moved. Mountains, signals and slowdowns wrap their memo calls in a watched cell range. A test should check that a gradient filled across many cells is credited to the line that set it, not to the line that ended the fill. It should also check that a null provenance leaves the compiled output unchanged.